The edit pages built on the shared frame have only Help and OK buttons, so a batch edit can only be run for real. Users want to see what an operation would change before committing it, as the cleaning and utilities pages now allow.

Today EditPageFrame::LayOut creates the OK button and the help button, then puts them into the bottom row through NewButtonRow(help, ok). There is no way to preview the run that OK starts. Other pages (cleaning, utilities, strings) are gaining a preview button beside their run buttons, built through NewPreviewButton from preview_button.h. Pages that use this frame should offer the same thing. I build the preview from the OK button, so it probably inherits what it needs from OK, and I name it with the frame's prefix plus "PreviewButton" so each page's preview has a findable object name.

NewButtonRow now takes a third argument and places the preview just before the action button when it is not null. That keeps callers without a preview working. I still need to check every NewButtonRow caller and add a `preview` member to the frame's header. Each page must also wire the button's click to its own preview run and set its caption. A test should check that each frame page has a "<prefix>PreviewButton" child that sits immediately left of OK in the row.